In the register screens, a detail row whose code the user types in by hand (such as a product's stock location) can be saved twice under the same code. This can happen from the same grid or from two desks at once. Both rows then move together on every update by that code, and the stock is counted twice. Such a save should be refused with a clear message that names the field and the code.

Today the detail dataset's beforePost runs the optional `conferir` and then `numerar`. `numerar` only fills in a code when none was typed. Nothing checks whether the parent row already holds a detail row with that code. So a second stock row for location "010" goes through, and any later update keyed by PRCODIGO and LECODIGO touches both rows. I'll add a check that runs after numbering. It applies only when the key's numeracao is Digitada and the dataset is in Insert state. It counts existing rows for the same owner (the ligacao column) and code. To cover a concurrent insert from another desk, it first holds a named lock on table, owner and code through `SegurarNome` on the global transaction. It warns through MostraAviso with the abort flag when either the lock fails or the count finds a row. The message uses the field's legenda, falling back to "Código", plus the register's `registro` phrase. That means the beforePost lambda must also capture `this`. A unique constraint in the database would be the alternative, but it would give a raw error instead of this message.

The test should insert a row from another desk and then type both locations in the grid, "001" and "010". For each it should expect the exact message, a count of one row for that location, and product stock left at 2.